Every test program in the suite lists its tests when it starts, and listing the factory-sound tests today loads and parses every factory patch in the library just to build the parameter set and the test names. That makes startup and test discovery slow and does work that only the individual test needs. Listing the tests should touch no patch content. Each patch should be read only when its own test runs. Test names should still reflect the patch's category and name, taken from how the library files it: its folder and file name.

Right now the parameterised FactorySound suite is instantiated from factoryPatches(). That function finds every *.xml under patchFolder, sorts the list, and runs readInfo on each file, so the PatchInfo values exist before gtest has even decided which test to run. testName then builds each name from info.param.category plus info.param.name. Because of this, merely enumerating tests, which happens when every test binary starts, parses the whole library.

My fix is to make the parameter type juce::File and not PatchInfo. I'll split the file discovery into its own function, factoryPatchFiles, which does the find and the sort and returns a std::vector<juce::File>. factoryPatches stays and is now built on top of it, since other callers such as the library-wide loudness test probably still want full PatchInfo values. The test body reads its patch through readInfo(GetParam()) and holds it by value, not by reference. One alternative is lazily caching PatchInfo inside some wrapper type. That adds machinery, and it still needs a name that doesn't depend on parsing, so passing the file is simpler.

The name now has to come from the path: the parent directory's file name plus the file name without its extension, filtered through the same retainCharacters alphanumeric set. This matches category and name only if the library's folders and file names agree with what the XML says. Where they differ, test names change, and any filters or CI references to the old names need a look. The fallback "Patch" plus the index is kept for names that come out empty after filtering. Uniqueness still matters. Two patches whose folder and file names reduce to the same string would collide, as they could before, and gtest would reject the duplicate.

To check the result, I want to confirm that listing the tests with --gtest_list_tests still shows one entry per patch, in sorted order, with names derived from folder and file. I also want to confirm each test still measures the chord, wobble and decay for the right patch. SCOPED_TRACE keeps using the name that readInfo parses.